When a path check fails in the remove, scan or address-count flows, the failure carries only the message, icon and title. Nothing records which path was at fault. Callers and tests need that offending path so they can report or assert on it without re-deriving it.

Right now checkRemove loops over listPath and removePath. It returns a CheckFailure with a message, kExclamation and kRemoveCheckTitle when a path is empty. It returns another when the lookup says the path doesn't exist. The two messages differ only by a blank before the full stop, and that blank is deliberate because it matches the window's own text. I'll add a comment so nobody "fixes" it. The failure never says which of the two paths tripped. checkScan and checkAddressCount have the same gap for their input path. Since CheckFailure is an aggregate, the natural move is to add a trailing path field. Existing initialisers that leave it out then still compile and get an empty string.

In checkRemove I'll pass *path in both branches. For the empty case that value is just the empty string, which is still accurate. The output checks in checkScan and checkOutputNotInput probably stay as they are for now, so their path stays empty unless I revisit them. Tests should confirm that a missing removePath reports removePath rather than listPath. They should also check that an empty listPath yields an empty path, and that the spaced message text stays unchanged.